Opening a second connection to an existing embedded database from the same process can silently strip the first connection's file locks. After that, another user's last connection may believe it is the last one and remove the write-ahead log while this process is still reading. Opening a further connection in the same process must leave every existing connection's locks in place. A company file that exists but is not a database (an empty file, say) must still be refused and left untouched, as it is today.

Today `OpenEmbedded`, when not creating, refuses a file unless `LooksLikeDatabase` says it is one. That function opens the file with its own `fopen`, reads the header, compares it with the magic bytes and calls `fclose`. The check exists for a good reason: opening an empty file and setting the journal mode would turn it into a database, and the existing test for an empty company file pins that down. The trouble is the descriptor this opens and then closes.

POSIX record locks belong to the process, not to the descriptor. Closing any descriptor of a file drops every lock the process holds on that file. So if a connection of this process already has the database open and holds the engine's shared lock, a second open that peeks at the header through its own descriptor takes that shared lock away on `fclose`. Another process closing its last connection then sees no other holder, treats itself as the last user and removes the -wal file under our still-open reader.

The simplest rule that avoids this is to look at the header only while no connection of this process has the file open. If one does, the file has already passed the check, or was created by us, so there is nothing to learn from it again. I'll keep a process-wide count of open connections per file, keyed by device and inode from `stat` rather than by path, so that different spellings of the path or hard links count as the same file. The check and the increment have to happen under one mutex. Otherwise another thread could open the file and take its locks while our header read still has its descriptor open. Reading the header through the engine's own file handle after opening would also avoid a stray descriptor. But it ties us more closely to engine internals, and it has to happen before anything writes. The counting approach keeps the existing check almost unchanged.

On edge cases: when `stat` fails the key is {0,0}. The check always runs then, nothing is counted, and closing ignores that key. With `opt.create` the header check is skipped, as it was. The "file does not exist" check stays in front of all this. The count is recorded on the `Db` object and decremented in its destructor after `sqlite3_close_v2`, so the file is never uncounted while the handle is still open. It also means that if `sqlite3_open_v2` fails after counting, dropping the `Db` during the throw undoes the count. Whether `sqlite3_close_v2` can leave the file open as a zombie past that point, with statements still outstanding, is something I still need to look at.

The old early check in `OpenEmbedded` goes away and moves to just before `sqlite3_open_v2`, after `db` exists, with the same error message. The class needs `<map>` and `<mutex>`.

The test has to observe the locks from outside the process, because `F_GETLK` never reports a conflict with the caller's own locks. So it forks a child that asks whether anyone holds the engine's shared lock bytes. The checks come first with one connection open, then after a second connection of the same process opens, and again after that second one disconnects. All three must show the lock still held. The test is skipped when running against a server, since only the embedded engine has these files.